The editor repaints far more work than it needs to. The EQ curve display rebuilds its response path every paint, even when no band parameter and no size has changed. It redraws every node even when only a small area is dirty, and it lays out each node's number text again each time. Nothing outside the component can tell whether the curve's look has changed, so surrounding layers have no cheap way to reuse a cached image. The display should look exactly as it does now, but cost much less to redraw while idle or during host automation.

Right now EQCurveComponent::paint calls paintGainGrid, paintResponse and then paints the nodes. paintResponse calls responseCurve every time, builds a fresh juce::Path for the line, copies it into an area path closed to the 0 dB line, and fills the area and strokes the line. paintNode builds a GlyphArrangement for the band number on every call. It draws every node whether or not that node's region is in the clip. Both functions are const, so nothing can be kept between paints. That is the cause: the cost of each paint does not depend on whether anything changed.

I want a single snapshot of "what the display depends on". For each band that is the enabled, type, frequency, gain and q values. I'll keep a fixed-size array of numBands * 5 floats, filled in a fixed order from find() on each id, with -1 when a parameter is missing. paint stores the snapshot in paintedSettings and sets a painted flag. paintResponse compares that snapshot and the current w and h with what it last built for. It rebuilds responseLine and responseArea only on a mismatch, then just fills and strokes the stored paths. To make a rebuild certain on the first paint, responseSize starts at -1, -1. If responseCurve returns nothing, both paths stay cleared and the early return still applies.

Two public queries let other code decide whether to repaint or reuse a cached layer. hasChangedSincePaint reports true before the first paint and whenever the current settings differ from the painted ones, for example after host automation. getLookVersion returns an FNV-1a hash over each setting's bits plus the width and height. Probably it is meant for the version argument of the LayerCache draw used elsewhere, as BottomPanelBg, HeaderComponent and NoiseMonitorButton now do with their own looks. I hash via kx3::keyOf so equal values give equal keys. I still need to check how keyOf treats values such as -0 and NaN. A polling approach, where I diff values in a timer and call repaint, is the obvious alternative. But a snapshot compared in paint keeps the component the single source of truth. A hash is cheaper for a caller than exposing the array.

For nodes, I skip any node whose hit-radius square does not intersect the clip region. The hit radius is larger than the drawn disc and should cover the halo, though I should confirm that nodeHitRadius is at least as large as everything paintNode draws. The number glyphs go into a nodeNumbers array indexed by band. Each is laid out once, the first time it is empty. The text depends only on b and a fixed font size, so it never goes stale. paintResponse and paintNode lose const, and the header has to match.

One subtlety: paintResponse reads paintedSettings, so paint must update it before calling paintResponse. Otherwise the cache would lag one frame behind. The header also needs std::array included.

Tests should pin down a few things. The response is rebuilt after any one band parameter changes and after a resize, but not on an identical repaint. hasChangedSincePaint is true before the first paint and false right after it. It becomes true once a parameter moves without a repaint. getLookVersion changes with size or with any band value and stays stable otherwise. A partial repaint that covers one node draws that node correctly. Rendered output should match the current drawing pixel for pixel.